A few statements in the reconcile tests and nearby code run past the project's line-length limit and don't match what the formatter produces. Examples are the long `ASSERT_EQ(OpenPinnedDataFileStorage(...), S_OK)` assertions and a long `OpenPinnedDataFileStorage` call in the moniker code. They should be wrapped the way the formatter expects, so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

The test assertions that open a pinned data-file storage with `STGM_READWRITE | STGM_SHARE_EXCLUSIVE` have overlong lines. In `TheHostsStorageCarriesTheFlocksDates` the call sits deep inside nested scopes. Even with `S_OK` already moved to its own line, the first line is still too wide there, so the whole call has to drop below `ASSERT_EQ(`. In `AWrittenDateBelongsToTheCommitJustMade` the assertion sits at shallower indentation, and moving `S_OK` onto a continuation line is enough. Elsewhere the same problem shows up in the ternary that calls `OpenPinnedDataFileStorage` with `std::exchange(m_read, nullptr)`, and in the `ReplicaHost` expectations that compare message vectors.

I'd rather rerun the formatter over these spots than hand-wrap them or raise the column limit. Running the formatter keeps the layout reproducible, and a wider limit would change the formatting of the whole codebase. This is whitespace only. The concatenated string literals in the expected messages must keep exactly the same text and order, and no argument or comparison may move. No new test is needed. The existing reconcile and replica-host tests should still compile and pass unchanged, and a formatter check over these files should report nothing left to fix.